The examples module's package and entitlement lookups write their "ignored the package … from the service" warnings straight to ctx.out as a side effect. A caller cannot collect them, order them, or decide when and whether to print them, and a plan built from these lookups says nothing about what the service dropped. These lookups should give their warnings back to the caller together with their results, so that whoever drives the examples flow reports them. The examples plan should carry the warnings too.

Right now fetch_packages and fetch_entitlements parse the service answer into a local Warnings list and immediately send each line through ctx.out.send_error. get_examples_packages does the same for a cached key that fails config::is_valid_package_key. So warnings go out in the middle of a lookup, and no caller can gather or reorder them. I want the fetch helpers to take a Warnings& and fill it. The public getters should return WithWarnings<...>, which probably comes from entitlements.hpp and is why this header now includes it. Because cached_call only runs the lambda on a cache miss, warnings about dropped names appear only when the answer is fresh. A cached hit yields none from parsing. The header comment should say that.

get_examples_packages keeps the warnings from get_packages and appends its own invalid-key ones. get_entitled_examples_packages puts the entitlement warnings first and the package-list warnings after them. The header documents that order so tests can pin it. ExamplesPlan gains a Warnings member so the planner can pass everything up rather than print it. _normalize_download_dir now takes Context& as well. The code that fills the plan and every caller of these getters needs a look, since the return types change and .value must be unwrapped.

Tests should check that a fresh package list with a bad entry returns the warning in the result and does not write it to ctx.out. They should also check that a cached read returns no parse warnings, that an invalid cached key still yields the "not a valid package name" warning, and that entitled warnings come in entitlement-then-package order.